In the course detail screen, selecting or removing a course runs the service call in the background and then updates the screen. If that call fails outright instead of returning an answer, nothing comes back to the screen. The progress HUD keeps spinning, the screen stays marked as mid-request, and the user never learns what went wrong. I want a failed select or remove to be reported through the app's usual failure reporting, and the screen to leave its editing state just as it does after an unsuccessful answer. The other list and detail screens that do background loads should behave the same way.

Right now `selectCourse` and `removeCourse` each build the same scaffolding by hand. They take a weak pointer to the controller and run the service call on `pf::DispatchQueue::global()`. Then they post back to `pf::DispatchQueue::main()`, lock the weak pointer and bail if the controller is gone. Only then do they apply the answer. That covers the ordinary outcomes: `addSelectCourse` returning a course or null, and `removeSelectCourse` returning true or false. But if the service call throws on the worker, the exception escapes that closure and the main-thread half never runs. `finishEditing` is then never reached. It probably hides the HUD and clears `isRequestingEditSelectingCourse`, so the controller is stuck mid-request.

The same hand-written hop appears in the comment list, the course table and the exam list. Each has the same blind spot. Wrapping every worker closure in its own try/catch and posting an error back would fix it, but it would copy the weak-pointer dance a fourth and fifth time. I'd rather have one platform helper that owns the pattern. It runs work off the main thread and delivers either the result or a failure value to the main thread. It only does so while the owner is still alive, and it hands the callback a plain reference to the owner. The comment list also needs a staleness guard on its generation counter, so the helper should accept an optional predicate checked on the owner before delivery.

With that helper in place, each call site becomes three closures: the work, the success handler and the failure handler. For selection, success keeps today's behaviour: apply the answer if non-null, then `finishEditing`. Failure reports through `tellFailure` on the course service and then calls `finishEditing`. I need to confirm `tellFailure` exists with a signature taking the service and the failure. The comment list passes an extra path argument, so there is probably an overload.

Removal has more logic after the answer. It clears `selected`, pushes the course back, resets `hasDownload` on every unit, and either calls `goback` on a non-catalogue shell or calls `finishEditing`. Both the success and failure paths need this, so I'll move it into a member `finishRemoval(bool removed)`. The failure path reports and then calls it with false, which is the same as a `false` answer today. Its body has to drop the `self->` indirection. It should keep the early return when `courseViewInfo_` is null. As before, that return skips `finishEditing`, and I'm not changing that here. The header needs the new member declared, and the include switches from DispatchQueue to the new helper.

Edge cases: the controller going away before delivery should still drop both callbacks silently, as the weak lock does now. The capture lists shrink because the work closure no longer has to carry the weak pointer forward to the main half. The course pointer captured for selection is still copied by value into the work closure.

Tests should pin down several things. When the service throws during select, the failure is reported and `finishEditing` runs. When it throws during remove, the failure is reported and the screen behaves as if removal returned false. Successful removal on a non-catalogue shell navigates back, and on a catalogue shell it just finishes editing. No callback runs once the controller has been released.